A chatty runner makes the desktop app work hard for every line it prints. Each line of stdout and stderr is decoded, copied and written to desktop.log on its own, and handed to the in-memory log on its own, so heavy output means many small allocations and writes. I want this path to be cheaper for the common case of plain ASCII output. Nothing the user sees may change: desktop.log must still get every line whole, decoded and trimmed, in order within each stream, and the in-memory log must still keep the newest lines.

Today `handle_line` takes the bytes of one line and calls `decode_line`, which builds a new string through `decode_utf8_lossy` and then trims trailing white space. It locks the log mutex and calls `write_line` for that single line, then goes on to classify the line and store it. One read of up to `kReadBufferSize` bytes can hold many lines, so every line costs its own string, its own lock and its own write. `append_runner_line` pushes onto the deque and pops the oldest entry past `kRunnerLineLimit`, and the popped string's buffer is simply freed.

My plan is to collect the lines of one read into a per-reader batch that keeps its buffers between reads and hands desktop.log the whole batch in one go. When a block of complete lines is all ASCII and no line has white space just before its LF, those bytes already are their decoded form, so I can append them in one copy. Any other block goes through the decoder line by line. To support that, the decoder needs to write into an existing string. I am splitting `decode_utf8_lossy` into an internal appending form, and `decode_line` becomes a thin wrapper around a new function that appends to a string and returns the length it added. I am also letting `append_runner_line` return the entry it drops, so the next line can reuse that buffer. The ASCII scan in both places checks eight bytes at a time.

I could make the decoder faster and leave the per-line writes alone, but the lock and write per line would still be there. Skipping the check for trailing white space is not an option, because `decode_line` trims it, and a line ending in spaces, tabs or CR would then land in desktop.log with them. So any ASCII white space right before an LF sends the whole block back to the decoding path. I also have to keep buffers from growing without bound. A batch that once held a huge line or a flood of short ones should give its memory back once it passes a threshold.

Some edge cases need care. A read usually ends in the middle of a line, so the partial tail has to carry over to the next read. A line can be longer than one read buffer. A CR in the middle of a line stays, since only trailing white space is trimmed. An empty line still has to reach desktop.log as a bare LF. Invalid UTF-8 and valid multibyte text must both come out exactly as `decode_line` would produce them. Status and update-trigger lines must still be classified as before.

The test writes 2200 lines to each stream in a few large writes and leaves the runner hanging. Runs of 150 lines alternate between pure ASCII, which sometimes has trailing blanks or an inner CR, and mixed content with Hangul and a stray byte, and both kinds of run carry long lines of about 1000 to 13000 bytes. The expected text for each line comes from `decode_line` on its raw bytes, so the test tracks the decoder itself rather than a copy of its rules. The count ends inside an ASCII run, so the final read is all ASCII.

The order between stdout and stderr is not defined, so the test splits desktop.log by the leading 'o' or 'e' and compares each stream on its own. Empty lines have no stream name, so it only counts them. It checks the BOM, checks that the file ends with a whole line, and checks that the total number of lines is 2 × count. For the in-memory log, it waits until the log holds `kRunnerLineLimit` entries and checks that each stream's kept lines form the tail of what it sent. The test needs `<algorithm>` and the lines header for `decode_line`.